The source files don't follow one formatting style. Trailing comments are padded with hand-aligned spaces, short switch cases and function bodies are squeezed onto single lines, and include order drifts from file to file. The whole codebase should be brought to the project's uniform clang-format style. Only whitespace and ordering should change, with no behaviour changes, so that future changes stay free of formatting noise.

In this header, the `RecurrenceUnit` enum pads its trailing comments with extra spaces so that they line up in a column. That affects `ruWeekday`, `ruWorkingDays`, `ruWeekendDays`, `ruFirstWeekday` and `ruLastWeekday`. The `every` member of `RecurrenceRule` is padded the same way. The formatter puts a single space before a trailing comment, so these lines differ from what it produces. The enum values, the comments' wording and the struct members all stay exactly as they are. This matters because the unit values are also used as stored codes like evBroNumOfTim, so none of them may move.

I'm running the formatter over the whole tree instead of hand-editing one file, so the result matches the configuration everywhere. Elsewhere that means splitting one-line switch cases and function bodies, re-wrapping long calls and array initialisers, sorting includes, and dropping blank lines between include groups. Since nothing semantic changes, there are no new tests. The existing recurrence and holiday-form tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.